The array-growth limit check lives in the value-parsing module. Yet blob writers, stream cursors, cell accumulators, shared-string builders and the XLS reader all call it. Move it next to the other limit guards so limit enforcement sits in one place, and keep its behaviour and error reporting exactly as they are.

Today ValueParsing::CheckArrayLength doubles the current length, saturating on overflow. It takes the larger of that and the minimum length, then multiplies by the element size, again saturating. It throws the named limit when a positive limit is exceeded, and throws "ArrayMaxLength" when the length passes kArrayMaxLength. None of this is value parsing. It is a generic allocation guard, and core/cells/limit_guards already holds the cell-text limit guard. Leaving it in ValueParsing drags that header into buffer code that only needs growth checks.

I'm moving the body verbatim into cells::LimitGuards as a static with the same signature, and deleting the old definition rather than leaving a forwarding shim. That forces every caller onto the new name. Each caller needs the limit_guards include: this BlobWriter::Reserve, SstBuilder, BufferedStreamCursor::Grow, CellAccumulator, and XlsWorkbook's ReadSst and DecodeSst. limit_guards.cpp now needs <algorithm> and <limits>. kArrayMaxLength and ThrowLimit must be reachable from the new home, which still needs a look. The existing test keeps pinning doubling, the minimum length winning, element-size scaling of bytes, a -1 limit meaning unlimited, and the 2'147'483'591 cap. It only switches to the new name.